Password checks run in plain arrival order, so an address that keeps trying wrong passwords can fill the password workers and delay sign-ins for everyone else. Checks from addresses with many recent failures should wait behind other users' checks, so ordinary sign-ins stay responsive.

Right now signIn looks up the login and its stored hash, then calls PasswordHasher::verify directly. The expensive verify work goes to a QThreadPool that has no idea who is asking. SignInLimiter already counts failures per address and per account/address pair, but that count only decides whether a sign-in is admitted. It has no say in the order once a sign-in is admitted. I'm swapping the pool for PasswordTurns, which orders work by a priority, and signIn has to supply that priority. I'll add SignInLimiter::failuresFrom, which reads the Addresses tally for the open window. Before calling verify, I pass its result to PasswordWork::current() when one exists.

I read the count before verify, so the current attempt doesn't count against itself. The call is guarded on current(): outside a turn, for example in direct calls, it has to behave exactly as before. The verify comment also needs updating, because inside a scope the wait may replace the dummy work for a missing user. Tests should check that a low-failure check runs before a queued high-failure one, and that signIn without a current PasswordWork still works.